The timing program measures the first import of a speaker file, the window opening, and the 下一位 step. It does not measure importing the same list again while the window is already open: reading it, keeping it, and showing it. That path needs a timing too, so slowdowns there can be seen.

Today main times three things. First it times the file import, printed as importMs. Then it times the window opening, printed as openMs, and only after that reads the row count from programmeForm().List. Last it runs 50 rounds of the next-speaker step and prints the median and the max. Nothing times re-importing a list into a window that is already open, which is probably what a user does when the list file changes. I add that step right after the open timing, reusing the same clock. I read the file again with ReadSpeakerFile(list.fileName()) and hand again.lines->speakers to t.app->programme.Replace with 0 as the second argument. Then I call QCoreApplication::processEvents() so the refresh of the view is counted, and only then read the clock.

I time a single run, not a median, because this step is about the whole import and not a repeated action. Since it runs before the next-speaker loop, the state that loop starts from now comes from this replace. I should check that the meaning of Replace's 0 argument leaves that loop's starting position as intended. The result gets one extra printf line, placed between the window-open line and the 下一位 line.